The document-window machinery (DocumentWindow, DocumentList, DocumentLook and their helpers) lives inside the books area, yet it is generic. Other modules should be able to reuse it without reaching into books. It should become its own top-level documents module, and the book order forms should keep working unchanged.

The book order management form derives from DocumentWindow and names it without qualification. That only resolves because the class sits in the books namespace next to the form. Once the generic document code moves out into its own documents namespace and include path, the unqualified base name in the TTSDGGLForm constructor's initializer list stops resolving. So the form has to name documents::DocumentWindow explicitly. The alternative is a using-declaration inside books. I prefer explicit qualification: it keeps the dependency visible, and it matches what I do in the query form and the accession forms. Mode::Editing is still reached through the inherited scope, so it needs no change. bookOrderLook stays in books but now returns documents::DocumentWindowLook.

The other changes go with this. The DocumentLook and DocumentList includes switch to the documents/ paths. The accession form's posting_ member is dropped from its initializer list. Its yes/no prompt is probably replaced by a documents::PostingQuestions callback, and the header and related code still need a look. The test for document lists moves to documents and drops its book-order case. The benchmark uses documents::DocumentList. Tests should still build the order and accession forms and open the lists. They should also pin down that posting questions are asked through PostingQuestions.